The base pin class carries two nearly identical copies of the connection sequence: one for the pin that starts a connection and one for the pin that receives it. Both run the same checks, keep the peer, set the media type, complete the connection and unwind on failure, but they are written separately. The "already connected / not stopped" check is duplicated too. Any fix to one copy can silently miss the other, so the two ends of a connection can drift apart. I want a single shared sequence for both ends, with no change in behaviour.

Today CBasePin::Connect and CBasePin::ReceiveConnection each open with the same two guards under the lock. They return VFW_E_ALREADY_CONNECTED when m_Connected is set. They return VFW_E_NOT_STOPPED when the filter is not stopped and m_bCanReconnectWhenActive is false. After that, AttemptConnection on the connecting side and the body of ReceiveConnection on the receiving side walk the same steps. They call CheckConnect, then CheckMediaType, where anything other than S_OK is passed through refused. Then they store and AddRef the peer and call SetMediaType. After that comes CompleteConnect. Any failure calls BreakConnect, and releases and clears m_Connected once it has been set. The only real difference is that the connecting side calls the peer's ReceiveConnection between SetMediaType and CompleteConnect. It also calls Disconnect on the peer if CompleteConnect fails after the peer has accepted.

The problem is only duplication, but it is the kind that matters. These unwind paths are easy to get subtly wrong. With two copies, a change to the order of steps, the refusal mapping or the cleanup has to be made twice and kept in step by hand. I would rather have one place that defines what "joining a peer" means.

I plan to pull the two guards into a private const CanConnect that returns the failing HRESULT or S_OK. Connect and ReceiveConnection can both call it and return early. The shared steps go into a private JoinPeer that takes the peer, the media type and a flag saying whether this pin is the one connecting out. AttemptConnection becomes a direct call with the flag set. ReceiveConnection copies the offered AM_MEDIA_TYPE into a CMediaType as it does now and calls JoinPeer with the flag clear. I considered making the receiving path a special case of AttemptConnection. But AttemptConnection is a protected hook that subclasses may override, and routing ReceiveConnection through it would change who can intercept what. A private helper keeps the existing virtual surface exactly as it is.

I need to be careful with a few edge cases. The peer's Disconnect must run only when the peer's ReceiveConnection actually succeeded and CompleteConnect then failed. It must not run when ReceiveConnection itself failed, so I track that in a local flag. m_Connected must be released only on paths where it was set. A CheckConnect failure or a refused media type goes straight to BreakConnect without touching it. BreakConnect must still run on every failure path, as both copies do now. JoinPeer takes no lock of its own. It relies on callers already holding m_pLock, which Connect and ReceiveConnection both do. CanConnect being const means IsStopped has to be callable on a const pin, which I still need to check.

The header needs the two private declarations, with comments describing the sequence and the guarantee that a failure undoes every step taken. Nothing outside this class should need to change for this. I would still look over subclasses that override AttemptConnection or ReceiveConnection to confirm they are unaffected.

Tests should pin the behaviour on both ends. A second Connect or ReceiveConnection on a connected pin should return VFW_E_ALREADY_CONNECTED. A running filter should give VFW_E_NOT_STOPPED unless reconnection while active is allowed. Each step should fail in turn: CheckConnect, CheckMediaType returning S_FALSE (which gets refused), SetMediaType, the peer's ReceiveConnection and CompleteConnect. After each failure the pin should be unconnected, BreakConnect should have been called, and the peer should be disconnected only in the CompleteConnect-after-accept case.